A trace drawn as a polyline can only label itself with a channel's unit text exactly as the data server reports it. Some traces need to show a different unit, derived from a channel's unit by code the caller supplies, such as a rescaled or decorated form. The wanted outcome is a polyline trace whose unit label comes through that caller-supplied mapping. If the channel has no unit, the trace reports that clearly instead of showing a wrong label.

PolyLineTraceDrawer already answers GetUnitText and GetUnitTextEx for its lane. It probably passes along the data server's text for the channel it was built with, so there is no way to change what gets shown. Adding a flag to the plain drawer would touch every trace. I would rather derive a separate drawer that owns a small abstract mapper through a unique_ptr (the header then needs <memory>). The mapper holds the channel and flags that are used for the unit lookup. Because the drawer asks the data server for the unit using the mapper's channel and flags ORed with 0x1000, the label can come from a channel other than the one the drawer draws. The plain drawer keeps its current behaviour.

There are several edge cases. The output text is cleared first. A missing mapper, a different lane or no data server returns S_FALSE. A failed lookup sets the flag to 0xFFFF, leaves the text null and returns S_OK. A successful lookup sets the flag to 0, hands the unit to MapUnit and returns S_FALSE. GetUnitTextEx clears the range under a condition and then defers to GetUnitText. Clone probably still produces a plain PolyLineTraceDrawer, which would drop the mapper, and that needs a look. A test should build a two-channel document and check that the mapper's channel gives the bracketed "[mV]" with S_FALSE and flag 0. It should also check that an unknown channel gives S_OK, flag 0xFFFF and no text.